When a file carries the EPSG code of a transverse Mercator projection that belongs to none of the catalogue's zone families, looking the code up finds no system. Yet a user can name that same code and use it. Reading a file's code should give the same system that naming the code gives.

At present `system_for_epsg` builds "EPSG:<code>" and asks `find_system_choice`. That only finds systems the catalogue already holds: the geodetic and geocentric systems of its datums and the zones of its families. A stand-alone transverse Mercator code therefore comes back as nullopt, while a user who names the code gets a system registered for it. I will call `resolve_or_register_system` instead, so both routes go through one path and the code becomes a system of its own named "EPSG:<code>". The try/catch stays and now covers only codes missing from the table, which still give nullopt. The function remains noexcept. I still need to check that registering the same code twice returns the same `SystemInfo` pointer.

In the same step the header includes "catalogue/model.h" and moves into `orvand::catalogue`, matching the sibling files. Every caller and include of this header needs updating. Tests should pin down three cases. A family code gives its system and zone. A stand-alone transverse Mercator code gives a system named "EPSG:<code>" with no zone, and the same one on a repeat lookup. An unknown code gives nullopt.